When the joiner of a watched relay room leaves, the relay ends the whole room at once. The watchers then lose the host's feed before it reaches its end, so they never see the last confirmed inputs or how the match ended. A watched room should outlive its joiner for a while. The host is told the other player left, but its feed keeps reaching the watchers until the host leaves. Nobody new may take the empty seat. This needs a relay test that pins the behaviour down.

Today, when a player disconnects, the relay calls End with OtherLeft if a joiner was still seated and HostLeft otherwise. That tears down every watcher together with the players. On the client side, SendToWatchers refuses once the transport has ended, so even a surviving room would get no last feed from the host. The host only learns the match is over when the joiner leaves, so the final messages it would send to watchers (a Close, the match's end) are exactly what gets lost.

The fix has three parts. A joiner leaving a room that has watchers no longer ends the room. The host is sent Ended/OtherLeft but stays connected. The room records that its joiner is gone, so a later join is refused as RoomFull rather than filling the seat again. The client drops the ended_ guard from SendToWatchers so the host can still feed. I keep ordinary Send to the joiner failing, because there is no one to send it to. A room without watchers still ends as before. When the host finally leaves, the room ends with OtherLeft, since the joiner did leave, and End clears joinerGone so a reused slot starts clean. The host could simply linger, so there is a time limit (kLastFeedMs) that housekeeping probably needs to enforce. That part still needs a look.

The test pairs a host and joiner and adds one watcher. It closes the joiner and checks that the host sees Disconnected with "the other player left". It then checks that a control Send from the host fails while SendToWatchers of a Close message reaches the watcher intact, and that the watcher sees no disconnect. A late joiner must be told "the room is full". After the host closes, the watcher must be told "the other player left", and the room must no longer be open.